Every file the program saves new, including pictures and exported timeline tables, is currently readable and writable by its owner alone. That suits state files, which hold personal data. Pictures and exports should be created the way any program creates a file, following the user's umask, so that others can open them when the user's settings allow it.

Right now SaveFile starts from S_IRUSR | S_IWUSR. It keeps that mode when no file exists at the target, and when the target does exist it copies that file's permissions instead. The 0600 default is right for state files and wrong for a chart or an export. I'll give SaveFile a parameter that says how a new file may be read. It defaults to OwnerOnly, so existing callers keep their behaviour, and SavePicture and frmTimeline::SaveExport will pass UserUmask. Replaced files still keep their own permissions in both cases. I'm not changing the default for every caller, because state files must stay private.

Computing the umask mode is awkward. umask() can only be read by setting it, and setting it briefly could affect other threads that are creating files at that moment. So I'll read the "Umask:" line from /proc/self/status where it exists, and fall back to setting the mask and restoring it straight away. The mode is 0666 with the mask bits removed. The header comment needs updating to match. The test should set umask 027 and check that a new state file is 0600, a new picture is 0640, and a picture saved over an existing 0604 file stays 0604. It should restore the umask at the end.